Streaming an Anthropic reply through the converter does more work per upstream event than it needs to. Each event's frames are built into a fresh container and then moved or copied into the caller's output. Every text delta's JSON string literal goes through the general quoting routine, one byte at a time. Token-by-token deltas make this the hot path, so per-delta overhead shows up in throughput for long streams. I want the stream path cheaper per event. The emitted frames must stay byte-for-byte the same, and an upstream "error" event must still end the reply.

Right now parse_sse_frame returns a ParsedFrames value that holds a Frames vector and a stop flag. Most branches of the event dispatch assign a new vector into result.frames. Only content_block_delta appends into it, through on_content_block_delta. Back in AnthropicStreamConverter::handle_event, the caller moves that vector into `out` when `out` is empty and otherwise calls append_frames to splice it on. After that it checks parsed.stop to set stopped_ and ended_. So every event allocates its own vector and then transfers it. For deltas, the common case, that is an extra container for usually a single frame.

I plan to make parse_sse_frame take `Frames& out` and write straight into it, returning true only when the event ends the reply. That happens on an "error" event, where the frames from emit_response_failed are appended and `stop` is set. The other handlers already return Frames, so wrapping them in append_frames(out, ...) keeps their signatures untouched, and on_content_block_delta already writes into a reference, so it can get `out` directly. I considered keeping ParsedFrames and only reserving capacity. That still pays for a second vector per event. Threading `out` through also lets handle_event lose its empty/non-empty branching. The early exits for a blank frame and for zero data lines become `return false`, which matches the old behaviour of an empty result with stop unset. The header comment has to change, and since the ParsedFrames struct is removed, any other caller of parse_sse_frame (the replay path probably uses it) needs a look and an update to the new signature.

On quoting, begin_item_event, delta_frame and text_frame currently call json::append_quoted for item ids, delta pieces and full texts. I'll route these through append_json_text, a helper declared next to format_sse_frame. It has to produce a JSON string literal identical byte for byte to what the JSON writer emits, and it can skip runs of plain bytes eight at a time. The hard constraint is exact equality with the writer's escaping, covering quotes, backslashes, control characters and whatever the writer does with non-ASCII. Otherwise clients would see different bytes depending on which path built a frame.

Edge cases I want covered: an event that yields no frames, such as message_delta or an unknown type, must leave `out` untouched. Frames from an earlier event in the same chunk must keep their order ahead of new ones. An error event in the middle of a chunk must still set stopped_ and ended_ after its failure frames are appended. For the helper, strings shorter than eight bytes, strings whose length is not a multiple of eight, and escapable bytes at the very start, the very end, or just across an eight-byte boundary all need checking.

Tests should feed several events in a single chunk and compare the frames with the previous output exactly, including the error case and its stop behaviour. A property-style test should compare append_json_text with json::append_quoted over random byte strings of varied lengths, including control characters, quotes, backslashes and multibyte UTF-8.